The EDID read and write actions give no result to their caller. Whoever runs them cannot tell whether the image was read and saved, or whether the EEPROM took the write. They can only guess from the log. Each action should report success or failure, so callers and tests can act on the outcome without reading log text.

Today EdidTool::read and write return void. Every failure path ends in a bare return or in a call to failAndClose, failWaitAndClose or endFailed, which send a failed outcome and close the link, the first two after logging the failure. read finishes by calling saveImage, which can fail on its own: the user may cancel the dialog, the file may not be created, or the bytes may not be stored. So a successful read from the EEPROM still does not mean success overall. The plan is for read to return saveImage's result and for write to return true only when the EEPROM reports the write done.

The failure helpers are called in tail position everywhere, as in "return failAndClose(...)". Making them return false keeps each call site a single line, with no separate flag to set. The header comment should say so. A failed OpenAdapterLink, a cancelled file choice and a failed loadImage return false. Tests should check several cases: write is true on the done status; write is false on an error status and on an unexpected status; read is false when the save is interrupted even though the link succeeded. The other tools (connection test, keyboard, KB90) are getting the same kind of result, so callers of all of them probably need a look.